A macro tab's data model can hold variables, patterns, member groups, flex/fix groups and bolt data, but it has no place for dynamic arrays, cuts or a drawing list. Tabs that offer an array, a cut, or a choice of drawings for part of the macro therefore lose that information. Nothing notices when those parts change, and nothing resets their dialog references. The tab should store arrays and cuts by name and offer an optional drawing list. It should report them when comparing against an earlier state, and clear their dialog references along with everything else, so that editing and refreshing behave consistently.

Today the tab keeps boltData_, profGroups_ and flexFixGroups_, plus the variables and patterns. removeAllDlgReferences zeroes the dialog references of each of these. differences uses listChanges with a name accessor and a comparison function to report changed items by name, and appends "BoltData" separately. The header, meaning name_, kind_ and templatePath_, is compared too. There is no storage for DynArrayData, for MacroCutData, or for a drawing choice, so none of them can be kept, compared or reset.

I'm adding vectors arrays_ and cuts_, plus three plain members for the drawing list: a flag, the drawing name, and a dialog reference. I'm following the existing helpers rather than inventing a new lookup scheme. Small free functions nameOfArray and nameOfCut feed findNamed and listChanges. addArray and addCut refuse duplicates by name and return false, matching how the other collections presumably behave. Each type gets a mutable and a const findXWithName. The const overload goes through findNamed with a const_cast on the vector. That is a bit ugly, but it avoids a second template, and nothing is modified through it. For arrays I also need findArrayWithBtnId, so that a button click can be routed back to its array. It rejects ids of zero or below, because 0 is the cleared reference value and must never match an array whose reference has been reset.

Comparison has to ignore dialog references, as sameCell already does. sameCut takes both cuts by value and zeroes dlgRef before using operator==. sameArray calls clearDlgReferences on its copies, because an array probably carries more than one reference, at least buttonRef. I reuse that same method in removeAllDlgReferences, so the two places can't drift apart. Cuts get dlgRef = 0 there, and drawingRef_ is reset as well.

In differences, arrays and cuts go through listChanges just like flex/fix groups do. The drawing list is a single thing rather than a named collection, so I report it the way bolt data is reported. If the flag or the name differs, "DrawingList" is appended. drawingRef_ is deliberately left out of that check, because it is a dialog reference. The header comment needs updating to say what changed lists now contain. operator== is defaulted, so the new members join full equality automatically. The header also needs to include MacroArrayData.h.

Some edge cases. clearDrawingList resets the flag, the name and the reference together, so a tab with no list compares equal to a fresh one. findArrayWithName and findCutWithName leave the output pointer untouched when nothing is found, and callers must check the bool. Whatever reads tab definitions from file, and whatever builds the dialog controls, still needs a look to populate these members. The new font-scheme setting probably matters for sizing array buttons there, but not in this file.

Tests should pin down several things. A duplicate array or cut name is rejected by add. Name lookups find the right element in both const and non-const forms. findArrayWithBtnId returns false for 0 and for negative ids, even when an array has buttonRef 0. removeAllDlgReferences zeroes array, cut and drawing references. differences reports an array or cut by name when its content changes, but not when only its references differ. "DrawingList" appears when the flag or the name changes, and does not appear when only drawingRef_ changes.